The trick-signal code (none, Volo, Busso, Striscio) is still compared against bare numbers 1, 2 and 3 when the played card is animated. Anyone reading it has to remember the mapping. These checks should read by signal name, so they stay correct and readable if the codes ever move.

Right now muovo_carta_da_giocare switches on Segnale[Turno] with cases 1, 2 and 3, which call liscio, busso and striscio. EOcarta_Timer adds an extra Spostamento shift for players 1..3 when their signal equals 1. Besides a comment in List2_Click, the only place the meaning of those numbers is written down is a comment on Stato::Segnale. List2_Click uses the same codes when the user picks a signal. I'm replacing the literals with the regole::SEGNALE_* constants, and the Segnale comment and List2_Click range check are being moved onto the same names, so every reader and writer of the field agrees.

The constants have to keep the existing values: none 0, Volo 1, Busso 2, Striscio 3. List2_Click stores the list index straight into Segnale[1], so the list order depends on those values. I'm not using an enum class, because Segnale stays a std::array<int>. A test should check that each signal still triggers its own animation, and that only Volo gets the extra shift.